The migration test inserts the "kept" request again at the start of every pass over the older schema versions. So it never shows that one row, written once, survives a chain of downgrades and re-migrations. It should check exactly that, so that data loss between migration steps cannot hide.

Right now, each iteration of the loop over befores opens the store, inserts Request("kept") under "s", and closes it. Only then does it run that entry's undo SQL and reset user_version, or tamrix_schema.version on the other backend. A fresh row before every step means a migration that silently drops or mangles rows in one pass is hidden by the next pass writing the row again. Reinserting the same id probably also depends on whatever the previous iteration left behind, which could make the insert fail for unrelated reasons.

I will open the store, insert "kept" and assert success once, before the loop, in its own scope so the handle closes before any raw Sql runs. The loop then only rolls back and reopens. The per-entry expectation, "kept" or empty for the version-3 step that drops the requests table, keeps its meaning. The test should pin down that the single row is still readable after every migration up to the point where its table is dropped.